For large, nearly balanced shapes (and binomial counts past 2^53), the beta power and its density are evaluated from x, which near a mean of 1/2 cannot resolve the law's width, and from products s·x and s·y that lose accuracy where the deviances cancel. Results near the centre lose relative accuracy. The goal is to keep full accuracy there, using the offset from the mean whenever callers know it exactly.

Right now, in the saddle-point case, BetaPower::log_at computes deviance(a, s x) + deviance(b, s y). Near the centre x = a/s each deviance comes from cancelling terms, and the rounded products s x and s y carry all the error. The incomplete-beta quadrature also places its nodes in x through density_integral and log_density. Once the shapes pass about 2^50, x no longer resolves a standard deviation around 1/2. My plan is to carry the offset d = a y − b x explicitly. With it, s x = a − d and s y = b + d, so deviance_from_difference gets the exact difference.

To compute d I take the smaller of x and y as exact and build it with two_product/two_sum. For shapes beyond about 2^900 I fall back to the plain formula, because Veltkamp's split would overflow. I keep the existing log_at(x, y) and have it forward a computed offset, and I add an overload that accepts an offset from the caller. That matters for binomial counts past 2^53, where the shapes as doubles are already rounded, so the offset has to come from the integer counts. I also add log_density_at_offset so the quadrature can place nodes in d directly. Tests should check beta_offset against exact values where a·y and b·x cancel, check that both log_at forms agree at moderate shapes, and check binomial CDFs with n above 2^53 near the mean.